Each benchmark program ends with the same block of code. It looks up the fastest time of our benchmark and the fastest time of its baseline, and when both ran it prints the ratio against a goal. Repeating this block by hand invites copy mistakes. The comparison should be a single call on the reporter that collects the best times.

Right now the BestTimes reporter in bestof.h only gathers times. It keeps a map from function name to the best adjusted CPU time and passes the runs on to ConsoleReporter. Each main then searches `times` for two names, checks that both entries exist, and calls zarvik::bench::reportFigure with the label, the two times and the goal string. The FFT and spectrum benches carry near-identical copies of this, and each includes report.h only for reportFigure.

I'll add a const member on the reporter that takes the label, the subject name, the baseline name and the goal. It does the two lookups and reports only when both are present. That keeps the current behaviour of printing nothing when a filter leaves one benchmark out. Because the header will now include report.h itself, the benches can drop their own include and call the member instead. Any other bench using this pattern probably needs the same edit, which is worth a check. A test should confirm that a missing name prints nothing, and that the ratio has subject over baseline in the right order.